Typing a parameter whose name contains a space, such as "I offset", into the Profile box fails. The box splits its text at every space, so it reads "I" and "offset" as two separate names, and it rejects "I" as not a parameter of the last fit. Users should be able to profile any fitted parameter by its displayed name, separated from other names by spaces or commas. When a word matches no parameter, the error should name that word.

At present FormExpr::ChosenProfileNames splits the Profile text into words at spaces, commas and tabs. ProfileCodes then looks up each word as an exact parameter name. A name like "I offset" can therefore never match, because the split happens before the fit's names are consulted. A different separator rule would not fix this, since any name may contain a space. Instead, ProfileCodes will take the raw text and match the fit's own names against it. At each position, after skipping separators, it picks the longest parameter name that starts there and ends at a separator or at the end of the text. It then steps past that name. Preferring the longest match matters when one name is a prefix of another. If nothing matches, it reports the run of text up to the next separator.

An empty text still selects every shared parameter, leaving out the per-curve ones. ChosenProfileNames is no longer needed, so it goes, and mnuProfileIntervals_Click passes TextProfile.Text() directly. A test should profile "I offset, E0(1)" with no message, see that exactly those two parameters are profiled, and see that "I offsets" fails with "I" named in the error.